The help window shows a single page for the window it was opened from, and nothing more. There is no way to reach the rest of the manual from it, and no way to return to a page after following a link. Users should be able to move Back and Forward through the pages they have visited and go to a Contents page from any page. That Contents page should list every page of the manual by its title. Every link in the manual should lead to a page that exists. Without this, most of the manual cannot be reached.

Today showHelp(context) opens the one help window, created on first use, at the page set for that context. It looks for that page in helpFolder(). When the manual is missing, the window says so itself. The window is just the page, with no controls above it. Nothing in the manual lists its pages, so a reader who opens help from the image window only reaches other pages through links the pages happen to contain.

I want a contents page built from the HTML files in the folder, one link per page named by its title. It should be generated with helpContentsHtml(folder) and shown under the name ContentsPage ("contents.html"). Generating it is better than keeping a hand-written index in the folder, because a hand-written one goes stale whenever a page is added. The header comment for showHelp needs updating to describe Back, Forward and Contents above the page. The buttons get object names HelpBackButton, HelpForwardButton and HelpContentsButton, and the window gets HelpWindow, so tests can find them. The window also exposes its current page as a "source" property. Probably that means wrapping a browser widget, with the buttons driven by its history signals. I still need to check how links to contents.html resolve, since no such file exists on disk.

In the test file I add two tests. The first checks that the contents page has an href for every *.html page in the folder. It also scans every page for relative hrefs, skipping fragments and anything with a colon, so anchors and external links are left out. Each target must be either ContentsPage or an existing page. It also pins that the pages for the shell's own windows exist: main-window, image-window, channel-dialog, ascii-import, rescale, rename and about. The test needs QFile, QRegularExpression and QDir includes.

The second test opens context 1, which should show image-window.html, and finds the visible HelpWindow. After Contents, Back must be enabled and Forward disabled. Back returns to image-window.html and enables Forward, and Forward goes to contents again. It closes the window at the end so later tests start clean.